Each screen that sends a request decides for itself what to toast when the reply comes back, and each does it a little differently. The login screen reads the status by hand to tell "连接失败" apart from "工号或身份证号错误". The platform sign-in collapses both cases into one message. Other screens have their own small if/else chains. The result is drifting behaviour and duplicated code.

I want the login screen, and its peers, to react to a reply in one consistent way. An unreadable reply, a refused reply and an accepted reply should each get the toast that screen intends. The screen should continue only on acceptance.

The login screen should also use the standard back button rather than wiring its own image.

In memberSignInReplied I currently take Reply::status. If there is no status, I show "连接失败" and return. If the status is non-zero, I show "工号或身份证号错误" and return. Otherwise I go on to read the member from "data". platformSignInReplied is simpler. It asks Reply::isSuccess with the "state" key and shows kPlatformFailed on any failure, so an unreadable reply and a refusal look the same to the user. Other screens carry the same three-way branch, written out again each time. The profile screen already calls a ReplyToast::succeeded helper that takes an empty-message flag. That helper only covers one variant and cannot express a fixed refusal text or a message shown on acceptance.

So I am widening ReplyToast into one accepted call. It takes an options struct with these fields: the unreadable text, a Refusal mode (fixed Text, or the server message, shown even when empty), the refusal text, and whether to show the message on acceptance. It also takes an optional status key. I prefer this to a handful of boolean-argument overloads. The designated-initialiser form reads at each call site, and it keeps the status key as a separate argument because the platform reply uses "state" rather than the default. For login, I keep both texts exactly as they are today. For platform sign-in, I pass kPlatformFailed for both unreadable and refused, so nothing the user sees changes there. The later check on MemberKeys::storePlatformMember stays. An accepted reply without a member still fails with kPlatformFailed, and the member-record guard on the job-number path also stays.

Alongside this, I swap the hand-built left button for createBackButton, which I take to wrap the same image and leftNavItemClick. That still needs a look before I rely on it. Tests should pin down three outcomes:
- For a reply with no status, accepted returns false and toasts the unreadable text.
- For a non-zero status with Refusal::Text, it toasts the fixed text, not the server message.
- For status zero, it returns true and stays silent unless acceptedMessage is set.

A further test should confirm that the "state" key is honoured.